When a stored invoice is loaded into the invoice window and then edited, choosing "wczytaj fakturę" on another invoice silently discards those edits. Only an invoice that was never saved gets the question "Faktura na ekranie nie została zapisana. Czy zapisać ją przed wczytaniem wybranej faktury?".

A stored invoice that has changed since it was loaded or last saved should get the same offer. This covers changes to lines, header fields, the customer, dates and the print form. An unchanged invoice, or one just saved, should load without asking. If the user says yes and the save is then refused, the edited invoice should stay on screen.

Today `unsavedInvoiceOnScreen()` counts an invoice as unsaved only when `storedNumber` is empty and the window either has lines or has a line being inserted. Once `WczytajFakture` sets a stored number, nothing the user changes on screen counts. Loading another invoice from the register then overwrites the edited one without a word. `SpeedButton1Click` checks the same thing after answering "Tak": it returns early if `storedNumber` is still empty.

The window needs to know what the stored invoice looked like when it was loaded or saved. I don't want to set a dirty flag from every widget's change signal. There are many fields: several combo boxes, three date pickers, two groups of radio buttons, two checkboxes, edit fields and the lines table. Signals also fire when the code itself fills the form, for example in `Przelicz` or during loading. Instead I'll take a snapshot of the screen as a save would read it, once at the end of `WczytajFakture` and once after a successful `SpeedButton2Click`, and compare it with a fresh snapshot when asked.

I'll write the snapshot in terms of what gets stored. The seller and customer become their party numbers, resolved through the chosen party, so retyping the same name is not a change. The discount becomes its stored percentage. The document kind and print form become their codes. For the lines I'll use `readLines` on `pozycje`.

Some values would make the save refuse, such as an unknown party or a bad discount. These must still count, so I'll catch `SaveRefused` and fall back to the raw text. I'll also include the stored number next to `Edit5`, so that renumbering counts as a change. A line typed but not yet confirmed leaves the table outside Browse and modified, and `readLines` may not see it. That flag goes into the snapshot too.

The new `changedSinceStored()` returns false when there is no stored number or no snapshot was taken, so an invoice with no known baseline is never reported as changed. `unsavedInvoiceOnScreen()` then branches. A stored invoice asks `changedSinceStored()`; an unstored one keeps the old check. In `SpeedButton1Click` the check after saving becomes `unsavedInvoiceOnScreen()` again. For a new invoice a refused save leaves `storedNumber` empty. For a changed stored invoice a refused save leaves the snapshot old, so the screen still differs and the window keeps it. Only a successful save refreshes the snapshot. That update has to come after `undo.dismiss()`, so a rolled-back save doesn't leave a false baseline.

The tests load "1/01/2024" into the window and then load the register's last invoice, "1/03/2024", over it. One test covers an unchanged invoice, and another one changed and then saved; neither should ask. A parameterised test covers each kind of edit: a line quantity, a removed line, a line typed but not confirmed, the order number, the customer, the issue date and the print form. Each must ask first. Answering "Nie" must load over it and leave the database untouched: `Zamowienie` stays empty and `wyst_pozycje.db` keeps 7 rows. Answering "Tak" must store the change and then load. The last test renumbers the invoice to "2/01/2024", which is already stored. There the save is refused with a "jest już zapisana" message, so `storedNumber` stays "1/01/2024", `Edit5` keeps the new text, `loadedInvoice` stays false and the register window stays visible.